The chat window and the server browser expose their internals as public members with opaque names: List1, txtSend, Label1, tmrSay, MyTalker, NextResponse, SendX, AddIT, tmrSay_Timer, ShowN, Timer1_Timer. Tests reach straight into these widgets and fields. That ties every test to the layout details, leaves the talker settable after construction, and makes the code hard to read. The chat window should give the talker at construction and expose only a small, readable interface. The tests should drive it through that interface or find widgets by meaningful object names, and every behaviour the tests check today must stay the same.

Today ChatWindow has a public QListWidget* List1 that holds the conversation, a QLineEdit* txtSend, a HotSpot* Label1 over the end of the send box, a QLabel* Label2 for the hint, and a QTimer tmrSay. MyTalker is a plain public QString that callers must set before showing the window. ServerBrowser is just as open: the chat tests set List1's current row, call ShowN to open a chat, and call Timer1_Timer to fill the list. The test file builds its own Lines helper by walking List1's items, and it calls tmrSay_Timer and AddIT directly.

The problem is encapsulation, not behaviour. Any rename or reshuffle of widgets breaks tests that only care about what the player sees. MyTalker being writable after construction invites a window whose heading and replies disagree. I want the talker fixed in the constructor, kept in m_talker, and read through talker(). The conversation should be read through conversation(), which returns a QStringList, so the tests no longer walk list items themselves.

I could make each widget private and add a getter for it. That only swaps one coupling for another. Instead I give the widgets stable object names: "conversation", "sendBox", "sendArea" and "sendHint" in the chat window, and "serverList" in the browser. Tests that need a real widget, for focus, key clicks, selection, or clicking the send area by its centre, find it with findChild. Tests that need state go through narrow accessors. For the timer I expose replyTimer() as a const QTimer& so tests can check isActive and the 3000 ms interval without being able to restart it. replyTick() stays public, because tests call it instead of waiting three seconds. send() and addLine() replace SendX and AddIT with the same meaning, and the browser's openChosenRow and fillTick replace ShowN and Timer1_Timer.

In this test file I swap Lines for a SendBox helper that looks up "sendBox". Every direct member access becomes either an accessor call or a findChild lookup. The checks on the heading QLabel already use findChild, so they stay as they are. Beyond this file, ChatWindow's constructor now needs the talker, so whoever opens a chat, probably the browser's row-opening code, has to pass the handle in. The chat window now includes the list-box factory header instead of ServerBrowser's header, since it builds its list with MakeServerListBox and names it. The browser window test also moves to a ServerMode enum and reads the listing through accessors. That follows the same idea, and its expectations change with it.

There are edge cases to keep intact. The conversation keeps eleven lines and sets its current row to the last one, which is row 10. A blank send adds nothing and leaves the timer stopped. The send box caps input at 26 characters. Escape closes only the focused chat. The conversation list keeps NoFocus, so the keyboard stays in the send box. The first test checks that "tallk here" starts focused and fully selected, so activation must still do that after the rename.

The tests should pin down the behaviour that must survive the rename. The talker and heading must match the chosen row. A send must echo as "ace: …" and arm the 3000 ms single-shot reply. A second send must replace the waiting reply. The echo user must repeat the player's text. A click on the named send area must send. The eleven-line cap and the current row must hold. Each opening must make a separate window with an empty conversation.